Kill rotation never switches itself off once a vessel has stopped turning. The simulator ends the mode when rotation falls below 1e-5 rad/s and tells the vessel through clbkNavMode, so modules that rely on that signal behave wrongly here. The host should do the same after each step's state update.

Today Simulation::Step runs the pre-step callbacks, then UpdateStates (free vessels propagated, children placed on their parents), then the post-step callbacks. Nothing looks at NAVMODE_KILLROT afterwards, so the mode stays on however still the vessel is. I'll add a private EndStoppedKillRotation, called right after UpdateStates. It runs over every vessel and switches kill rotation off through DeactivateNavmode whenever length(AngularVel()) is strictly below a constant kKillRotationDone of 1e-5 rad/s. Going through DeactivateNavmode, rather than clearing the bit directly, means clbkNavMode fires. Placing the check after the state update matches the simulator's order, so clbkPostStep already sees the mode off. The header comment describing step 2 needs updating to say this.

The test should pin the strict comparison: 0 and 0.99e-5 switch the mode off, while exactly 1e-5 and 0.01 leave it on. Hold altitude must survive, and the journal should show exactly one clbkNavMode(1, false), which means the stub clbkNavMode has to record to the journal.